Two problems in the vocabulary list. First, when the list's entry dialog is opened over a row near the bottom of the grid, it can land partly off the screen. It should be pulled up so that it stays fully visible. Second, a key pressed and released on the grid without typing there, such as an arrow key or a shortcut like Ctrl+F or Ctrl+P, leaves the paste mark in place. It should end the mark, while pressing a modifier key on its own should not.

MoveAusdruckDialog places the entry dialog with its left edge at the current cell and its top at the row above it, mapped to screen coordinates, and then moves it there with a plain move. Over a row near the bottom of the grid, the dialog can hang off the bottom of the screen. Several other windows are positioned the same way: the splash, the search dialog, the options dialog, the synonym form and the main window. So I want one shared helper, ScreenPlacement::moveOnScreen, that takes the wanted point and keeps the widget on the screen. Every call site should use it instead of a plain move. Options should also take the work area from host() rather than QScreen, so all callers agree on the area. At this call site only the move call changes; the target point stays the same.

For the paste mark, MSFlexGrid1_KeyUp currently ignores its key code and only calls SetMehrfachParameter. I clear bPaste on key-up for any nonzero code except Control, Shift, Menu and Capital. That way holding a modifier while preparing a shortcut keeps the mark, but the shortcut itself ends it. Typed characters probably go through a different path, and that still needs a check. A test should cover a dialog opened over the last row staying inside the work area. It should also cover bPaste surviving a Ctrl key-up and being cleared after Down or Ctrl+F.